The self-check runs again and again, and each pass reports everything it finds. Today every pass writes every finding to the log, so one missing sound file fills the log with the same line over and over, and a broken music folder can bury everything else under hundreds of lines. Each finding should reach the log once, when it first appears. A pass that brings many new findings should log only the first few and say how many more there are. The clock's warning tooltip should still list them all.

Right now `Bell::ReportProblems` calls `LogLine` for each `MusicProblem` in the order they arrive. That covers both notes, where a file was found by name elsewhere, and faults, where a file cannot play. Nothing remembers what the last pass logged, so a problem that lasts writes the same line on every pass. That is the flooding. The log needs memory between passes, so Bell gets a member, `problemsLogged_`, a set of strings declared in the header. The header needs `<set>` added for it.

I build the exact log lines for the current pass into a local set. That also removes any duplicate lines within one pass. Then I log only lines missing from `problemsLogged_`, up to `kShownProblemLines`. If more are new, I add one summary line giving the count that was left out. Last, I replace `problemsLogged_` with this pass's set rather than adding to it. That way a finding that goes away and later comes back gets logged again, which I want. Keying on the full text means a change in reason or path counts as a new finding. Lines now come out in set order rather than problem order, which is acceptable for a log. The `faults`/`problemsReported_` handling and the "every bell of today can play again" message stay the same. `warnings_.Set` still gets `ProblemsText(problems)` built from the full list.

A test should pin down five things. The same problems on two passes log once. A newly added finding is logged on its own. More new findings than the cap give exactly the cap plus the summary line. A finding that clears and comes back is logged again. The tooltip text still covers every problem.